A virtual projector exposed as a real USB gadget cannot switch cleanly from Ostrel mode back to normal mode. Once the gadget has presented the Ostrel appearance, which has manufacturer, product and serial strings, configfs keeps string indexes in its device descriptor. A later normal-mode plug then shows a non-zero serial index. Host programs tell the two modes apart only by whether the serial index is 0, so after one trip through Ostrel mode the normal mode is misidentified. Each mode should present its own correct descriptor no matter which mode came before.

Today one GadgetPort owns a single configfs gadget under configfsRoot/usb_gadget/name. It has one FunctionFS function, ffs.name, mounted at /run/ostrel-sim/name. Create builds that gadget once. On every Plug, Configure rewrites the ids and class fields, deletes strings/0x409 and the configuration's strings, and then rebuilds one or the other depending on d[16], the serial index. The comment already admits that configfs assigns indexes 1, 2 and 3 as soon as any string is given. The removal before each plug assumes that deleting the strings folder brings the serial index back to 0. It does not. Once a gadget has had strings, configfs keeps the indexes in its device descriptor, so the normal mode cannot follow Ostrel mode in the same gadget.

I cannot reset that state inside configfs. Tearing the whole gadget down and rebuilding it on every mode change would work, but it means unmounting FunctionFS and remaking the function on every plug, which is heavy and easy to get wrong. The simpler fix is one gadget per personality, built once: a "-normal" side and an "-ostrel" side. Each gets its own configfs folder, its own ffs function instance and its own mount. The normal side is never given device strings, so its serial index stays 0 for good.

I'll gather the per-gadget state into a small Side struct holding name, dir, mount, created and mounted, and keep two of them in sides_ plus a side_ index. CreateSide does what Create used to do for one gadget, and Create calls it for both before opening the wake pipe. Plug picks the side from the device descriptor. It chooses 1 when the descriptor has at least 18 bytes and byte 16 is non-zero, otherwise 0. A short descriptor therefore falls to the normal side, and Configure then still reports it as too short. Configure, OpenFunction and Unbind use sides_[side_].dir and sides_[side_].mount in place of gadgetDir_ and mountDir_. Binding writes the UDC into the chosen side's folder, and Unbind clears it in the same one.

Since each side now has fixed contents, Configure no longer deletes and rebuilds strings. The normal side only gets its configuration string under configs/c.1/strings/0x409, taken from d[15] or the word "configuration". That string supplies the language list the programs ask for as string 0. The Ostrel side gets device strings under strings/0x409. Remove tears down both sides: unmount, remove the mount folder, then the link, the config strings, the config, the function, the device strings and the gadget folder, each guarded by its own flags.

Edge cases. side_ must stay put after Unplug so that Unbind targets the gadget that is actually bound, which is why it keeps the last appearance's side. If Create fails partway, for example the second side, the created and mounted flags let Remove clean up whatever was made. Both gadgets exist at once but only one is bound to the UDC at a time, so the controller-in-use error should not fire between them. The header comment needs updating to say there is one function per mode, and anything that relies on the old gadget or mount names probably needs a look.

A test should plug an Ostrel-mode appearance, unplug it, then plug a normal-mode one and check that the host sees serial index 0, and do the same in the reverse order. It should also confirm that Remove leaves neither gadget folder nor either mount behind.